The server finds things by walking the whole session pool: counting online and admitted sessions, picking a free session, checking time-outs on every poll, and probably finding a user's existing session by name at login. With large pools this cost grows with the pool, not with the work actually due. I want these to be kept as running bookkeeping instead, with exactly the same observable behaviour. Logins must still land in the right user's session after logouts, after freed sessions are reused by other users, and after a connection logs in as someone else. Names must still compare exactly.

Today CountOnline and CountAdmitted loop over m_apSession, FindFreeSession returns the first unused index it meets, and Poll calls CheckTimeout on every used session in index order. That gives simple, correct answers at the price of a full scan each time. The lookup of a user's session by name at login probably scans the same way; that still needs a look. I plan to keep a free-session set, a time-out schedule, a per-user index and the two counters. I would update them when a session is taken or released or its user changes, and rebuild them from scratch in Start and Stop. I prefer this to caching just the counts, because the per-poll time-out sweep and the login lookup are the scans that actually grow with the pool.

The danger of an index is staleness. A session closes and is reused by another user. A connection on a live session logs in under a different name. In each case the old name must stop pointing at the slot. Releasing a session has to drop its index entry and cancel its time-outs. A user change must move the entry rather than add a second one. Names compare exactly, so "Amy" and "amy" are different accounts.

The login test should pin all of this down. amy logs out and her session 0 is freed. A new connection temporarily takes slot 0, and bob logging in there must join bob's own session, not amy's old one. "Amy" must get a session different from amy's. amy's game login must join her lobby session. When her lobby connection logs in as dave, that slot belongs to dave. amy's next game login then gets a fresh session whose game connection is its own, and dave's game login joins the former amy slot. The online count then stays four. A separate dispatch test should cover the time-out order across the tick wrap and that freed sessions are handed out lowest first.